The title screen's Change Player button does nothing except log "not available yet", and the player's record is never loaded at startup. Player profiles should work: the current player's record should be read while loading, and player selection should be handled from the title screen. Play should not proceed while a name is still being asked for.

Today TTitleScreen holds only the context, the options window and its methods table. WTitle_BChangePlayer_MouseUp is a stub that logs "not available yet", and Tick ignores its time argument. On the loading side, LoadGameTables reads every table in one call, so nothing can read the player's record in between. I want one profile-handling object owned by TScreenSet and shared by reference, built after Options and before Loading and Title so the member order matches. The loading screen uses it to load the player after the piece types and before the other tables, wrapped in LogAndCarryOn so a bad record does not stop loading. The title screen forwards now to its Tick and drops its own Change Player handler. That button is probably handled by the profile windows now, but I still need to check that.

The methods table drops from 10 to 9 entries, so the array size has to change with it. Play must check NamePromptPending so a click during the name prompt does nothing. Tests should pin down that the player's record loads after the piece types, that Play does nothing while a name prompt is pending, and that the nine handlers register without the Change Player one.